System sounds are requested by magic numbers: 11 and 22 are scattered across the UI code, and the Qt side silently plays nothing for any other number. Callers should name the sound they mean, so that an unsupported sound cannot be asked for and the meaning reads at the call site.

Today QtServices::play_system_sound takes an int, and event_sound_name maps 11 to "message" and 22 to "dialog-warning". Every other number falls into a default that returns an empty string, and play_system_sound then returns quietly. The meaning of each number lives only in a comment on the Services interface. Callers repeat the literals or copy them into local constants like notice_sound_id, report_sound_id and update_sound_id. I want a scoped enum with the two sounds, done and notice. Then the header's declarations take that type, and the compiler rejects anything else. Keeping the int and adding named constants would still let 5 through.

In event_sound_name I drop the default so the switch covers the enum. That way an added enumerator draws a compiler warning. A return of an empty string after the switch still guards out-of-range values. Message boxes need "no sound", which used to be 0, so I'll use std::optional there. The fake services, the update header, which now needs the real Services header and not a forward declaration, and the tests all change with it. The test for 5 goes away. The tests should pin done to "message" and notice to "dialog-warning", and check that the expected sounds are recorded.